The generic LSP client still assumes gopls. An empty command quietly becomes "gopls", and unanswered workspace/configuration requests get gopls's inlay-hint settings. Any other server receives Go-specific config it never asked for. The client should stay neutral across language servers, with no built-in Go preferences.

Today `Start` fills an empty `Options::Command` with "gopls". When no `Configuration` callback is set, `Conn::answer` answers every workspace/configuration item with `goplsSettings()`, a hints object tuned for gopls. The header comments in `Options` say the same thing. The LSP layer is meant to be server-agnostic, so both defaults are wrong for anything but Go. I'll delete `goplsSettings` and its declaration. Unconfigured items then get a JSON null each, which is the neutral answer the protocol allows. I'm not swapping in some other default table, because no fixed answer suits every server. Anyone who wants gopls's hints has to supply them through `Configuration`.

I'll also drop the "gopls" fallback for `Command` and update the comments. The usual commands will be described as living in server_defaults.h. Callers relying on the old fallback probably need a look, and so does what happens with an empty command: `Name` would default to the base name of an empty string. The test for `Conn` should check that each item is null when no config callback is set, and that a callback installed later via `setOnConfig` still takes over.